Today the store upsert accepts only a span of records held field by field. That forces callers holding a compact record list to convert every record into a vector of fields just to write it. The upsert should take such a list directly and read values page by page. It should send texts from where the list holds them, and behave exactly as before for missing keys, NUL bytes and failing pages.

Right now upsert_pages takes a std::span<const Record>. The page senders build each row with row_of, which looks up the usual position of each key and falls back to find_value. That leaves nullptr for a missing key, and it is written as NULL. The rest of the program is moving to RecordList, and the printer, the debug report and sendPostgresClientes are all switching over. If a span stays the only entry point, the whole customer list has to be materialized as Records before storing. I want an overload taking const RecordList&, and I want to keep the span version as a thin wrapper for callers that still hold records one by one.

The row code needs to read through the list. I plan a reader that keeps one reusable vector of FieldView and a Row of ValueView pointers. Those pointers are valid only until the next call, so each row must be consumed before the next one is read. check_text takes a string_view so texts can be sent in place. The header comment should state the NULL-for-missing-key rule explicitly. Tests should pin down that missing keys still give NULL, and that a NUL byte still fails its page before sending while earlier pages stay committed.